When someone clicks a bar in the bar graph, the pop-over reads its thumbnail picture on the main thread. If that file lies on a drive that has stopped answering, the whole window freezes until the read gives up. The pop-over should open at once and fill in its thumbnail when the picture arrives. If the pop-over is already gone by then, nothing should happen. A test should show that the picture still turns up, scaled to fit the pop-over.

Today showTooltipWindow builds a 90×90 QLabel and, in the same call, opens a SafeImageReader on item.thumbPath. It checks the reported size, refusing anything over 50,000,000 pixels, then reads and scales the image, all on the main thread. That is the blocking I want gone. I'll move the whole read into a worker lambda: size check, read and scale to 90×90 with KeepAspectRatio. The result comes back to a continuation that sets the pixmap if it isn't null. I'll tie the continuation to the image label as context, so a pop-over closed before the read finishes gets nothing delivered. The worker captures only the path string, never the label. I'll skip the worker entirely when thumbPath is empty. Scaling on the worker too keeps the main thread down to a cheap pixmap conversion.

The existing tests in this file need a look to see whether any expect the pixmap right after the click. The new test writes a 120×60 red PNG to a temporary directory and clicks the bar. It then spins the event loop under a deadline until some QLabel in the pop-over holds a pixmap. It pins that pixmap's size to 90×45, which proves the aspect-preserving scale but not that the picture arrives after the click rather than during it.